AppModel's property setters each repeat the same hand-written compare, store and emit sequence. There are about twenty of them, differing only in the member and the change signal. The repetition invites copy-paste mistakes, such as emitting the wrong signal or forgetting the equality guard, and it makes adding a new property tedious. I want the setters reduced to one shared, obviously correct pattern. Observable behaviour must stay exactly the same: no emission when the value is unchanged, one emission of the right signal when it changes, and the extra selection follow-up still firing only on a real change.

Today every setter in AppModel (setItem, setScan, setScanning, setSelection, setDetail, setMounts, setOpening, setToast, setShowHelp, setConfirmReplace, setQuickLookURL, setHome, setTab, setDisplayRoot, setDisplayHome, setVolumeOverride) has the same four-line shape. It compares the member with the incoming value and returns early if they are equal. Otherwise it assigns and emits the matching "Changed" signal. The only variation is in setSelection, which after emitting selectionValueChanged also calls selectionChanged(). The bodies are identical apart from names, so the natural fix is to factor the pattern out once.

I'll add a private member template, assign, in the class declaration. It takes the field by reference, the new value by const reference, and a pointer to a parameterless AppModel signal. It returns false on equality and returns true after storing and emitting. Returning a bool matters because of setSelection: it lets that setter keep its follow-up call conditional on an actual change without duplicating the comparison. Emitting through this->*changed keeps the signal dispatch on the right object. Since Qt signals are ordinary member functions, a plain pointer-to-member works here.

I considered a macro that generates whole setters, and Qt's property bindings. A macro would hide the signal name and hurt debuggability. Bindable properties would change the class's public surface and probably the QML side too, which goes well beyond a cleanup. A small template keeps each setter as a one-line, readable call and leaves the declared signatures untouched. I'm leaving recordMount, removeMount, pushUndo and setHideRepeats alone; their bodies don't follow this plain shape, or at least I haven't checked that they do.

On edge cases, the template deduces T from both the field and the value. Every setter already passes the value with exactly the member's type (std::optional<…>, bool, QString, QMap, HomeStatus, DetailTab), so deduction should succeed. A mismatch such as passing a literal would fail to compile rather than silently convert, and I'm fine with that. Equality semantics don't change because operator== is still what decides. That means std::optional comparisons keep treating nullopt against nullopt as equal, and the user types keep whatever == they already define. The order of operations also stays the same: the member is updated before the signal fires, so slots that read back through getters still see the new value. In setSelection, selectionChanged() still runs after selectionValueChanged, as before.

Nothing else should need to change. The declarations of the setters and signals stay as they are, and the template lives in the private section of the header next to them. I should still check that no subclass or friend relied on reaching these members in some other way. That's unlikely, since the members remain private.

Tests should pin down the behaviour for a representative few properties. Setting the same value twice should emit the signal exactly once. Setting a different value should emit it once and update the getter. For setSelection, an unchanged value should trigger neither selectionValueChanged nor the selectionChanged follow-up, and a changed one should trigger both. It's also worth covering an optional property going from a value to nullopt and back, to confirm the guard handles empty states.